The main window is also the player's listener and its controller. It starts performances, waits for the player, forwards tempo changes and publishes live settings, on top of its drawing and menu work. That makes it large and hard to follow. The play side should be its own piece that the window, the tour and the settings dialogs talk to. What the user hears and sees must not change.

Right now frmMain inherits PlayerEvents and handles every player notification itself. It also owns publishLive, startPlayer, waitForPlayer, playerBusy and the play-once flag for the tour. The tempo handlers VScroll1_Change and Text1_Change write settings.Tempo themselves. VScroll1_Change calls live_->chooseTempo only when no ramp is being followed, and both then publish. I am moving all of that into a play controller. The window builds it after the study controller and hands it the study, a PlayScreen view of itself and itself. This follows the StudyController split that already exists, instead of a free-function helper. The window keeps only the widget work. The tempo bar sets the box text and passes the value on. The typed-tempo handler puts back into the box whatever value the controller settles on, clamped or unchanged. The followingRamp_ check has to move over with the tempo logic so a ramp doesn't fight the bar.

Every caller has to move too: the sound-settings hook, the swing box, setClickSound, the MainSet callback and the tour's play, stop and play-once calls. ResetToFactory used to check player_ against null. It now calls stopAndWait on the controller unconditionally, so that call must cope with no player being active. Tests should check that the bar and typed tempos still reach the settings and the box, that an out-of-range typed tempo is clamped, that non-numeric text changes nothing, and that a factory reset while idle does not hang.